Adding a leaf element with optional text through the XML node wrapper takes several DOM round trips. It creates a counted element, checks its attributes, appends it and then appends text. The DOM should instead be able to append a named, namespaced leaf element, with its text, in one step. It should hand back the placed element uncounted so attributes can still be set, keeping this frequent write path cheap.

Today AddLeafChild in the wrapper builds the element with CreateDOMNode, which means keeping the document alive through an IntfPtr. When attributes are needed it asks IDOMNodeQuery for the attribute count, since a vendor might give the element attributes of its own. Only then does it append through appendChildTo and add the text with appendText, falling back to the general calls each time. The tree-edit interface is gaining an appendElement. In this document I implement it by resolving the parent with OwnNode, which returns null for a node of another document so nothing changes. I then make a TXElement with NewElement from shared atoms and place it with InsertChild at the end.

If InsertChild throws, for example on a second document element, I free the never-placed tree and rethrow. Text goes through FoldText only after the element is placed, so it stays folded like any sole text. The test should pin down namespace, local name and serialization with escaping. It should check that attributes can be set on the returned pointer, that the last child is the same node, that a foreign parent returns null and leaves the other document alone, and that a second root throws and leaves only "r".